Directory listings misbehave when clients pass arguments. "LIST -l", which many clients send, returns nothing because the option is taken as a name that matches no file. "LIST pub" describes the directory itself rather than what is in it. Options should be ignored, with or without a name or pattern after them. A directory argument should list that directory's contents, including dot-files, for both LIST and NLST. Clients also expect MLSD, which sends machine-readable facts for each entry and honours the facts chosen with OPTS MLST. Without these, ordinary clients browse the server wrongly.

Today the listing code treats whatever follows LIST as a filename pattern. "LIST *.txt" filters correctly, and patterned listings stay out of the directory cache. But "LIST -l" reaches the matcher as a literal name, matches nothing and sends an empty listing. "LIST pub" matches the single entry pub, so the client gets pubLine(), the line for the directory itself. Both behaviours break the usual client flow of sending "LIST -la" or listing a subdirectory by name.

I want argument handling split into two steps. First, strip any leading option words, meaning tokens that start with '-'. That includes a bare "-" and trailing spaces, as in "LIST -a  ". Then decide what the remainder means. Empty means the current directory. A path that resolves to a directory means that directory's contents. Anything else stays a pattern or a single file, so "LIST readme.txt" yields exactly one long-format line. Resolution has to go through the same root-confined path logic as the other commands, so "pub", "pub/", "/pub" and "/pub/" all give the same output. A separate wildcard rule for '-' arguments would be tempting, but it would not fix the directory case, and a resolve-then-decide step handles both.

For a directory argument, the listing should include the dot-files. The four names NLST should return for pub are ".", "..", ".dotted" and "inner.bin". LIST pub gives the same four lines with the long format, so the six-byte size of .dotted appears in it. A file that starts with a dot must still be retrievable by RETR. Patterned listings must still bypass the cache, and that includes patterns that come after options such as "-la *.txt".

MLSD is the new piece. Its argument must be a directory. A plain file gets 501, and a missing path gets 550 with the "File does not exist" text. Each entry is one line of facts followed by a space and the name. The facts are type, size (files only), modify as a UTC timestamp, perm and unique. The unique value is built from the device and inode numbers in hex, joined by "U". Unlike the long listing, MLSD skips "." and "..". For a login with read and write rights, a file reports perm=r and a directory perm=celm, so the perm fact probably needs to be derived from the account's rights. The chosen fact set comes from OPTS MLST, which is per session. After "OPTS MLST type;size;" the line shrinks to "type=file;size=6; .dotted". Bytes sent must count the MLSD payload exactly as they do for other transfers.

Beyond this file, FEAT has to advertise MLST with the fact list, starring the active facts. MLSD has to answer 530 before login. The hostile-path test should include MLSD, so that a crafted path cannot list anything outside the session root.

The tests should pin down several things. Every option variant must produce the same bytes as the plain listing, both at the root and for pub. The exact NLST name list matters, as does the single-line output for a named file. For MLSD, the test should check the exact line for a file whose mtime is fixed at 1,000,000,000, which is 20010909014640, with its unique value taken from stat. It should also check the directory and file lines at the root, the effect of OPTS MLST, the 501 and 550 errors, and the bytes_sent counter.